The declaration of PresentWindowPixelsKeeping does not say what happens when its rectangle overlaps a region the window currently holds for `keep`. Callers mixing held and keeping presents need that contract documented. The two back-buffer wrappers also duplicate their argument checks and should share them.

Today the comment on PresentWindowPixelsKeeping only promises that an unscaled, in-bounds rectangle goes to the window and is copied unchanged to the same place in `keep`, returning 1 when both happen and 0 with nothing done otherwise. It says nothing about its interaction with PresentWindowPixelsHeld, which is declared below it. The intended rule is that inside a held rectangle only the window is written, `keep` is left alone there, and the hold stays in place. I will document that in the comment and point to the held variant below. Whether each platform implementation actually skips `keep` inside the held area still needs checking.

On the caller side, PresentBackBufferKeeping and PresentBackBufferHeld repeat the same state, null and bounds checks and build the same view and rect. Both platform functions share a signature, so I will put one file-local helper in an anonymous namespace that picks between them with a `hold` flag. That is simpler than keeping two copies in sync. The public wrappers keep their current signatures.

A test should cover three things. First, a keeping present over a held region updates the window but not `keep`. Second, the hold still applies afterwards, so RestoreHeldBackBuffer still works. Third, both wrappers reject the same out-of-range or closed-display inputs.